Screen readers name a text-less control, such as an edit box, combo box, list, tree, slider, date picker or IP address field, by the label that comes just before it in the dialog's order. Nothing checks that our dialogs keep that order. A label that sits in the wrong place in the resource makes the field unnamed for a blind user, and nobody notices. We want the test suite to go through every dialog in both the program and the English resource module. It should report each such control that has no text or choice label just before it, giving the dialog number and the control's class and ID.

Today the test file has a helper, ClippedTexts, that enumerates the RT_DIALOG resources of a module. It builds each dialog under a hidden popup owner, because the tab pages are child windows and need a parent. It shows each child and asks Clipped whether the text overflows. Dialogs that cannot be created are reported too, and the function expects at least one dialog. All of that walking is generic. Only the Clipped call is specific to clipping.

The new check needs the same walk: create every dialog the same way, show the pages, and visit each child in z-order. Writing a second loop would duplicate the owner window, the failure message for unmakeable dialogs, and the non-empty assertion. So I will turn the loop into WrongInDialogs. It takes a std::function from HWND to string and prefixes each finding with the dialog number. The existing test will pass Clipped, so its behaviour stays the same. That needs <functional>. I considered a template parameter instead, but a std::function keeps the helper a plain function in the anonymous namespace, and speed does not matter here.

For the check itself, Unnamed first decides whether the control is one that has no text of its own. I will match the class name, without regard to case, against Edit, ComboBox, ListBox, SysListView32, SysTreeView32, msctls_trackbar32, SysDateTimePick32 and SysIPAddress32. Any other class passes, since buttons and statics carry their own text. For a matched control I look at GetWindow(control, GW_HWNDPREV), which is the previous sibling in dialog order and so the one a screen reader would use. IsLabel accepts that sibling only if it has non-empty text. It must also be either a Static whose SS_TYPEMASK value is at most SS_RIGHT, or a Button that is a radio button or check box, auto or not. The text-style limit keeps out icons, bitmaps and frames, whose window text is not a visible label. Radio buttons and check boxes count because a field that follows a choice, such as "Other:" followed by an edit box, is naturally named by that choice. Group boxes and push buttons do not count, because a group box names a whole group, not the single field after it.

Edge cases include a first child with no previous sibling, where IsLabel takes a null handle and returns false. Another is a label with empty text, such as a static that is only filled in at run time, which this check will flag. That is probably what we want, but it may need a look if some dialogs set their labels only at run time. On tab pages, the pages are children of the dialog, and WrongInDialogs only walks the dialog's direct children. The pages are themselves dialog resources, though, so they are visited in their own right when they are enumerated.

The new test has to register the common control classes first. Otherwise the list view, tree view, trackbar, date picker and IP address controls fail to create, and the whole dialog reports "cannot be made". I will call InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_DATE_CLASSES. I should also check that those flags cover the IP address class, or add ICC_INTERNET_CLASSES if they do not. The test runs over Vantorel.exe and Vantorel.en.dll like the clipping test. It does not mention dpi in its message, since order does not depend on scale.

The test should pin down that every text-less field in every dialog has its label immediately before it. Each failure about a control names the file, the dialog, the class and the control ID, so the fix is a single move in the resource script. Any failures this test raises on the current resources are real ordering fixes to make in the .rc files.